When a meter is lost, writes fail, or a recording is refused, the operator only sees a line in the log. A failing file also floods the log with one warning per reading. These events should be shown to the operator at once, each time once. The log should say how many readings were lost.

Right now the controller only logs these events. In slot_deviceMissing the connection is closed, reconnecting is set, and the loss is logged. In writeToFile every failed write logs "Внимание! Запись невозможна в файл …", so a bad file produces that line every reading. setNeedWrite, when it refuses a recording, bumps m_error and emits errorChanged so the window shows the newest log line. That is an indirect way to surface the refusal. I'll add a signal to the header, probably alert(text), that the window turns into a message box. It fires once per event: the lost meter, the refused recording, and the first write failure of a run.

Each run of failures needs a counter, m_failedWrites. When a write succeeds again or the recording stops, a helper logs the count with the right prefix and resets it. The refused-recording path stops touching m_error. Tests should check:
- the warning appears once in the log and once as an alert across several failed writes;
- the resume line reads "не записано показаний: 3";
- every reading is still attempted;
- a refusal raises exactly one alert carrying the log text.